The RTU slave scan opens its serial port through its own code. It rejects port names that contain a NUL, builds the "Failed to open serial port" wording itself and calls the Modbus RTU opener directly. That can drift from how an ordinary serial connection is opened and reported. Separately, "stop_register_scan" copies the stop logic of "stop_scan". The scan should open and report ports exactly as a normal connection does, and both stop commands should be one behaviour.

Today scan_rtu_slaves checks port_name for an embedded NUL and fails with the "Failed to open serial port: " prefix plus the EINVAL text. It then builds serial settings and calls modbus::open_rtu, prefixing any failure string the same way. That duplicates port-opening rules that belong with the connection code. The cerrno and system_error includes exist only for that check. I want to hand the settings and start_id to connection::open_serial and pass its failure string through unchanged. Open_serial probably already carries the NUL guard and the message prefix. That still needs a look before I drop them here, or the scan's messages will lose their prefix or the guard. Once the check goes, I can drop both includes.

On the stop side, the scan command file keeps a private stop_register_scan that does the same thing as stop_scan. It fetches the scan state, returns a refusal if there is one, and calls request_stop. Rather than keeping two copies, I move stop_scan out of the anonymous namespace, declare it in the discovery header and register it under "stop_register_scan" as well. Both commands share one flag, so either stops whichever scan is running. A comment at the registration will say so.

Tests should pin down several things. A port name containing a NUL must still fail without opening anything. An unopenable port must give the same message text as a normal connect. A refusal from either stop command must be returned as a failure. And "stop_register_scan" must halt a running RTU slave scan.